The main window's view model has no way to create or edit database connections or to create or redesign tables. Users need New Connection, Edit Connection, New Table and Design Table actions. Design Table should only be available when a real table is selected, not a view or routine, and applying changes should refresh the connection's table list so the tree stays current.

This header's view model already exposes app-level commands through owned command objects, such as the RelayCommand set_theme_ and the AsyncCommands set_language_ and show_about_. Nothing covers the connection editor or the table designer, so the UI has no command to bind those actions to. I'll follow the same pattern. I'll add public accessors that return mvvm::Command*, backed by unique_ptr<AsyncCommand> members, with a private coroutine handler for each action except New Table, because showing a dialog is asynchronous.

New Table and Design Table share one core routine, DesignTableCoreAsync. It takes the connection node and an optional DbObjectInfo, where an empty optional means a new table. After an apply it reloads that connection's table folders. I'll make it public so other callers, probably context menus on a node, can reuse it. CanDesignTable has to exclude views and routines. NotifyEditorCommands re-raises the commands' can-execute state when the selection changes. The implementation file and the command wiring also need updating. A test should pin down that Design Table is disabled for view or routine nodes, and that an apply triggers the folder reload.